The table export paths produce text that other programs and people do not read cleanly. The CSV export puts a stray semicolon after the last header column and wraps text fields in double quotes. Copying a table to the clipboard leaves a trailing tab at the end of every data row. Reading a spreadsheet back into a table gives no clear guarantee about how numeric cells come out as text. What is wanted: plain CSV with no quotes and no trailing separator, clipboard data rows without the dangling tab, and numbers read back from a spreadsheet as comma-decimal text.

Today the CSV export writes the header as "CODIGO;NOME;VALOR;", with a separator after the last column, and writes character fields inside double quotes, so the data row for B2 shows up as "B2";"BRUNO";10. The tests for the console path and the terminal path only check the header line and search for one quoted row. That is loose enough that the rest of the file was never pinned down. I want the export to write each row as bare fields joined by ";" with no separator after the last one, each line ending in CRLF. For the three sample people that gives exactly CODIGO;NOME;VALOR, then A1;ANA;1,50, B2;BRUNO;10,00 and C3;CAIO;200,25. Both tests should compare the whole file, not fragments. The round trip back into LISTA.dbf still has to restore the same codes, names and values, so the importer probably needs a look to confirm it accepts unquoted fields.

The clipboard copy has a similar quirk. Every line currently ends with "\t\r\n". The padded field widths are deliberate, with "A1  " and "ANA         " matching the DBF column widths. I keep the header exactly as it is today, trailing tab included, and drop the tab only before the CRLF on the data rows. That is a narrower adjustment than changing the header as well. The test should spell out the full expected string, so any accidental change to the padding or the header shows up.

For the spreadsheet round trip, the test currently runs std::stod on the value cell and treats an empty cell as "0". That hides what text the importer really produces, and with comma decimals stod would stop at the comma anyway. I would rather state the contract directly. The value cells should read back as the spreadsheet's number text in comma-decimal form, with trailing zeros dropped: "1,5", "10" and "200,25". This probably means the spreadsheet reader has to format numeric cells that way instead of keeping its own representation. That needs checking in the import code.

There are edge cases to keep in mind. A name that contains a semicolon would break unquoted CSV, but the sample data has none, and I am not adding escaping here. Trailing spaces from fixed-width character fields must not leak into the CSV, because the expected rows are trimmed ("ANA", not the padded form). The clipboard rows, by contrast, stay padded.

Once the tests compare exact strings, the expectedTexts helper in the fixture has no callers, so I remove it rather than leave dead code. In the end the tests should pin down the whole CSV text for both the console and terminal exports, the full clipboard string, and the exact per-cell value texts from the spreadsheet.